The pages controller reaches into the main window's generated form to find its panels and navigation lists. This ties every page source file to the form layout and its header. The pages should be given only the specific widgets they use, so that they no longer depend on the form.

Today PagesHost carries a Ui::TfrmInterface reference. The page code digs out what it needs through it. In this file, itemEnterFocus takes Panel2 as the help callout. Elsewhere, Panel3 is the page area, Panel6 the help column, Panel1 the navigation panel, and ListBox1 and ListBox2 the shown and waiting page lists. Every page source therefore includes ui_frminterface.h. It also uses generated member names that say nothing about their role. recreateLayouts even rewrites the form's tabLayout pointers so they do not dangle. I will replace the form reference with named widget pointers: pageArea, helpColumn, helpCallout, navigationPanel, shownPages and waitingPages. ConnectPages in TfrmInterface fills them from ui. That is now the only place that includes the generated header.

This is narrower than passing the whole form through an abstract interface. It keeps each page file honest about what it uses. The page files that call list methods now need the NavList header, here app/navlist.h, since they no longer get it through the form. recreateLayouts should look up old layouts only as direct children of pageArea. It should no longer fix up form pointers, so any remaining use of ui->tabLayoutN still needs a look. A test should check several things. The callout follows focus. The help column hides around the graph and chart editors and is restored afterwards. Pages still land in the correct list.